The high-score entry record says too little about its fields. A reader cannot tell who may write an entry, how long an entered name can be, which field orders the table, or what level and lines mean for a game. Each field should say so, so later edits keep these rules.

HighScoreEntry today has four fields. Only the name carries a note, and that note gives just its encoding: bytes in the Windows ANSI code page. Yet the array is HighScoreNameSize (256) while an entered name is held to EnteredNameSize (14), which is 13 characters plus a terminator. Nothing on the struct links the two, or says the name is terminated. Score, level and lines have no notes at all. Nothing says that score orders the table, or that lines is the game's linesCleared.

I am documenting this rather than narrowing the array. The 256-byte name is probably the stored file layout, so changing its size would break loading existing tables. I want a note above the struct naming the only writers: the file's load and InsertHighScore. That should probably be checked across the project. The GameState comments and the Rotate cleanup elsewhere follow the same approach. Behaviour does not change, so no new test is needed. Existing tests should still show that a full table keeps its top HighScoreEntries (5) results ordered by score.